Today a text cell in an outline view is editable either for every row of its column or for none. Some columns hold rows where only certain rows should accept edits. Such a column should allow editing row by row, and make the rest read-only, while columns that don't care keep their current behaviour.

Right now the text cell carries a single `editable_` bool. The outline item model's `flags()` looks up the column's data cell and adds `Qt::ItemIsEditable` whenever `isEditable()` is true, without regard to the index. So a column whose rows differ cannot mark some rows read-only. I could subclass the cell or put row checks in the model. A hook on the cell is smaller and keeps the decision next to the existing flag. So I'm adding an optional per-index predicate held as a `std::function` taking a `QModelIndex`, plus a setter. `isEditableForIndex(index)` returns `editable_` and, if a predicate is set, its verdict too. If none is set it falls back to `editable_` alone, so current callers keep their behaviour.

The predicate only narrows the column flag: with `editable_` false it is never called. The model's `flags()` has to switch to the index-aware check. Any other path that tests `isEditable()` before starting an edit probably needs the same switch, which still needs a look. A test should pin down three cases. A predicate that rejects some rows leaves `ItemIsEditable` off for exactly those rows. With no predicate every row stays editable. With editing off no row becomes editable, whatever the predicate says.